The "Informes" menu entries "Eventos pendientes" and "Informe general" do nothing when chosen from the main window, so users cannot reach either report. Wire them up so that each opens its report dialog over the main window, the same way the other menu commands open their windows. Add a test so the wiring cannot quietly break again.

In TFrmMain::WireJornel, most menu commands are bound with SetCommand. "Trabajos pendientes" opens the common note through NOTASCOMUNES(this), for example. The two report commands, TCmd::kInfPendientes and TCmd::kInfGeneral, have no binding yet, so their menu items lead nowhere. The report dialogs TFrmInfPte and TFrmInfGeneral exist. I bind the commands to MNUINFPTE(this) and MNUINFGENERAL(this), passing the main window as owner. That follows the pattern already used for the notes, and I avoid building the dialogs inline in the main window. The menu-enabled list in the shell tests also needs both captions, "&Eventos pendientes" and "&Informe general", because they become live.

For the wiring test in the day-view suite, I follow the existing notes test. I install a show hook on each dialog class that records the window title and the parentWidget, then rejects, so no modal loop blocks the test. I trigger "&Informes/&Eventos pendientes" and then "&Informes/&Informe general" through MenuItem. The test should pin the order and the titles: "Informe anotaciones pendientes" first, then "Informe general". Every recorded owner should be &w. Both hooks must be cleared afterwards so they do not leak into later tests. A Demo instance gives the reports data to open against.